Message-box captions across the creation pages are built by a helper that takes a bare true/false to choose between a "Warning" and an "Information" caption. At the call sites it is unclear which kind each caption is. The kind should be stated explicitly wherever a caption is built, so the code reads clearly and mistakes are easy to spot.

Today the undo routine fills its plan captions with CreationCaption(topic, number, flag). The "nothing to undo" caption passes true and the ask, report and end captions pass false. From the surrounding calls I infer that true means a Warning caption and false an Information one, but the boolean itself says nothing. The Vol02 page also has a local Caption02 wrapper that hides the flag and a padding count, which makes this even less clear. I want callers to name the kind as text, through MessageCaption(topic, kind, number, optional padding), so that each site reads as "Warning" or "Information".

The boolean version does not become clearer by adding comments or a named constant, so I am replacing it at every caller: the Vol02, Vol03 and Vol04 run, simulate and undo routines, and the Vol02 page, where Caption02 is dropped. Padding has to carry over exactly. That means eleven spaces where Caption02 got 11, kVol03Tabs, and the four-space prefix. Caption02 defaulted to 12 blanks and some calls used 13, so each of those rendered strings still needs a look against what MessageCaption produces with its default. A test should compare the resulting caption strings for a Warning and an Information case before and after the change, padding included.